The USB driver component can write the WinUSB driver package into a folder and delete it again, but it cannot install the driver for the device. Callers need one operation that does the whole job. It should put the package in a fresh folder under the temporary directory and force the driver update for the device's hardware id. A 32-bit process on 64-bit Windows should fall back to the bundled 64-bit stub. The package and its folders should be removed afterwards, whatever happens. Progress goes to the log, and failures are reported through the usual fatal-error path with a readable reason.

The class has the separate pieces already. SaveDriverFiles writes the INF, the co-installers, the per-architecture subfolders and the x64 stub into an existing folder. DeleteDriverFiles removes what it wrote and ignores failures. There are also InstallDriverForDevice, GetHardwareId, RunProcess and FatalError. Nothing ties them together, so every caller would have to repeat the folder handling, the WOW64 fallback and the cleanup. I'm adding InstallDriver to TkvUsbDriver and declaring it in the header with a comment describing the sequence.

The folder comes from GetTempPathA, called with a buffer of kMaxTempPath (260) plus one byte. A return of 0 or anything above 260 means the path is unusable, and that becomes FatalError(4, "Temporary path is wrong."). Each run gets its own subfolder, "kvLinkLib.Tmp.%X\", named after the tick count, so a leftover from an earlier run does not collide. ForceDirectories creates it.

The main design point is cleanup on every exit. If SaveDriverFiles throws partway through, I delete what exists, remove the folders and rethrow. For the install itself I don't want cleanup duplicated in each branch. Instead I catch everything, keep it in an exception_ptr, clean up once, then rethrow. An Exception from the install is turned into FatalError(14, message). FatalError itself may throw, so that call sits in its own try block and its exception is captured in the same way. Folder removal uses RemoveDirectoryA on each subfolder in kPackageSubfolders and then on the root. RemoveDirectoryA only removes empty directories, so a file Windows still holds open just leaves its folder behind. That is acceptable and better than failing the run. I call the host through Host() so the simulated machine can observe it.

For the fallback: when InstallDriverForDevice fails and GetLastError gives ERROR_IN_WOW64, I build a quoted command line of the stub path, the hardware id and the INF path. I run it in the package folder, and success is taken from whether the last error afterwards is zero. Any other failure code is kept for the message.

I also want the final message to carry the system's text. A small helper calls FormatMessageA with the system-message flags. It strips trailing whitespace and full stops, and falls back to SetupErrorText from the setup API header for setup-class codes the system doesn't know. The length is clamped to the buffer size. A zero code gives an empty string.

This has to be testable end to end, and today the simulated machine answers ERROR_FILE_NOT_FOUND for any INF not registered with AddDriverPackage. So the sim needs to read a real package from the host file system. ReadSimDriverPackage gains an optional out-parameter for the INF text, recorded on the driver update. ApplyDriverPackage gives the device its class, description, driver key, interfaces and SymbolicName. A test should then pin down several things: the stub is used only under WOW64; the temp folder and subfolders are gone after success, after failure and after an exception while saving; the INF newdev read is the one we wrote; FatalError codes 4 and 14 come out as expected; and a bad temp path stops the run before anything is written.